In the online playlist import sheet, reading a link currently needs a mouse click on the read button. Pressing Return in the input field should read it too. When the preview appears, keyboard focus should move to the confirm button, so the whole import can be done from the keyboard.

Today the test drives the read step by clicking the "online-playlist-import-read" item, which then shows the preview. Nothing in the test covers the keyboard path. Typing a link and pressing Return in "online-playlist-import-input" probably either does nothing or leaves focus on a field that is about to disappear. Once the input view is replaced by the preview, focus should not be stranded on a hidden item. So the QML side has to accept Return in the input to trigger the same read. When the preview becomes visible, it has to hand active focus to "online-playlist-import-confirm" so its keys (Return/Space) go to the button. That QML change still needs a look.

I'll switch the test from clicking read to giving the input tab focus and sending Qt::Key_Return through the window. After settling the tasks and harness, it should check that the preview is shown and that the window's activeFocusItem is the confirm button. The existing checks for incomplete, remainder and row19 stay in place.